Two `AddControl` calls in `FormOption::CreateControls` run past the line-length limit the rest of the file keeps to. One creates the "テスト" capture button and the other creates the owner-drawn capture preview statics. The overlong lines make the file harder to read in side-by-side views and trip the project's formatting check. They should be wrapped to fit, with no change in behaviour, control layout or IDs.

In `CreateControls`, the call that creates `cmdCapture` passes a long argument list on two lines. The first line runs far past the column limit. The loop that fills `picCapture` has the same problem: its continuation line carries the `TwipsToPixels` size arguments plus `IDC_PIC_CAPTURE_0 + i` and `f`, and it overflows too. Nothing is broken at runtime. This is purely a formatting gap, probably left behind when these calls were written by hand rather than run through the formatter.

I'll rewrap both calls the way the formatter would. The `cmdCapture` initializer goes onto its own line after `=`, and its arguments align under the opening parenthesis. In the loop, `IDC_PIC_CAPTURE_0 + i, f` moves onto a fresh aligned line. I'm leaving every argument value, the twips coordinates and the control IDs untouched, so the controls still land where they did before. I'm also not reshaping anything else, such as pulling the geometry into named constants; that would go beyond a whitespace fix. No new test is needed. A build plus the formatter check coming back clean on this file is enough to confirm the change.